Several source files, including this StringTable parse test, do not match the project's formatter output. Calls, switch cases, include order and trailing comments drift from the configured style. Bring the test code into formatter-conforming shape so format checks pass and future diffs stay clean, with no behaviour change.

In ParsesEntriesEscapesAndComments, the ASSERT_TRUE wraps a long multi-line string literal passed to table.Parse, and the continuation lines are aligned under the opening parenthesis of Parse. That is not how the formatter lays this out. For a call this long it breaks right after ASSERT_TRUE( and indents the table.Parse call by one continuation level. The literal pieces and &error then align under that. The streamed "<< error" and the expectations after it keep their current place. I only re-indent this call. The string contents stay byte-for-byte the same, including the escaped quotes, the tab, the CRLF and the final entry with no newline. Touching the literal at all would change what the parser sees.

The same pass covers sibling files. ASSERT_TRUE calls around OS::AtomicWriteFile get the same break-after-paren layout. There is also a reordered using declaration, a moved include, and one-line switch cases that now split across lines. Hand-aligned comments on a builder chain are reflowed, and a case table is repacked. I rely on the formatter rather than hand-editing, so its output is the reference. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.